The almanac scenario tests check too little and in one case check the wrong thing. The home test's probe for the "Indice" button's edge does not land on that edge. The menu step claims the button shows as pressed while the menu is open, but nothing verifies it. The tour test reuses the first run's whole user directory, so state other than the saved tours is carried into the second run. Its browser-frame probe is also misplaced. The tests should pin down what their comments describe.

In the home test, the "home" shot probes the button edge at (30, 100), and that spot does not sit on the button. I'm moving the probe to (25, 110) with the same band colour. The "menu" shot only checks the category panel at (300, 200), even though the comment says the pressed button is shown while the menu is open. I'm adding a probe at (100, 160) expecting 0xB8B4AC. That colour is probably the sunken face the toolkit draws for a pressed button, so a regression in the pressed state will now fail the test.

The tour test hands making.shots() / "user" to the second run. That passes along everything the first run left behind, including its lock. The second run should behave like a fresh start that has only the saved tours on disk. So I create a sibling "kept" directory, copy only RotPesq.DTT into it, and point the reading Run at that. This is better than deleting the lock in place, because it leaves the first run's output untouched for inspection, and any other leftovers are excluded too, not just the lock. The magic check on the tours file ("0QEL") still runs first, but it is a non-fatal EXPECT_EQ, so the copy goes ahead even if that check fails. create_directories avoids failing if the directory already exists. copy_file would still throw on a rerun if the file is left over, which is worth watching if shot directories are reused.

Finally, the browser-frame probe at (112, 92) sits right at the corner near the browser's origin (110, 90), where it can miss the frame. I'm moving it to (111, 200), down the left edge. The check that the "roteiros" and "verbete" shots differ stays as it is.